The fuzz target for saved mini-game state covers only the safe, bureau, door lock and 15-puzzle games. The jigsaw ("puzzle") and the assembly ("gorelka") games are now built by the factory too, but their restore code gets no fuzzing. That code reads attributes and, for the jigsaw, a "Parts" child element, and a save/restore round trip that changes the text would quietly lose a player's progress. I want the target to exercise both new games with realistic fixture layers and configuration. The fuzz input also needs to be able to supply a child element, not only attributes.

Right now the fuzzer splits the whole input at zero bytes into name/value pieces, sets them as attributes on a "Field" node and restores that into a fixture game of each listed type: safe, buro, door_lock and lock15. Each game then runs updates, draws, saves, and the save is restored into a fresh game and saved again to check the text is stable. The fixture picture has only the layers the older games claim, and the fixture Field element carries the keys, combination and skip_time plus an empty OnWin.

Adding "puzzle" and "gorelka" to the type loop is the easy part. It is not enough on its own. Without the layers these games look for, they would probably bail out early or build nothing, and the fuzzing would cover very little. So FixtureLayers needs the jigsaw's cloth "g/redy" and pieces "g/parts/01".."03". It also needs the assembly's parts "g/parts/part_01" and "part_02" with their "_sh" shadows, a hit mask "g/parts/part_01_alfa" for the first part only, and stages "g/gorelka/st_01".."03" with "_st_NN_sh". This mirrors how the scenes test reads these numbered lists. Giving only the first part a mask is deliberate, so both the masked and unmasked paths run. Adding layers to a shared fixture is harmless for the older games: they just ignore names they don't claim.

The jigsaw's configuration also needs a neighbour map and a snapping distance. I'll put range="30" and a Sosedi element (s01="2", s02="1,3", s03="2") into the shared fixture XML. The other games probably ignore an unknown attribute and child, but that is worth confirming when I run the existing corpus.

The bigger gap is the input format. The jigsaw's saved state holds a "Parts" child, and attribute-only input can never reach that parsing. I could invent a binary encoding for child elements. Letting the fuzzer write XML is simpler and lets a dictionary help. So the first pair of consecutive zero bytes ends the attribute section. Everything after the pair goes to TinyXML, and if it parses without error and has a root element, that root is appended to the node with InsertEndChild. Inputs with no double zero behave exactly as before, because attributesEnd stays at size, so the existing corpus keeps its meaning. A double zero at the very end leaves an empty string, which produces a parse error or no root, and so no child is added. The search loop stops at i + 1 < size, so it never reads past the end.

One subtlety: before this, a double zero inside the attribute bytes produced an empty piece that then shifted the name/value pairing. Now it ends the attributes instead. That changes how some old inputs decode, which is fine for a fuzzer. Building the string from pointer and length keeps interior zeros, but Parse reads c_str() as a C string and stops at the first one, so TinyXML sees only up to there. That is acceptable.

The header comment needs updating to describe the new split. What the target pins down stays the same: restoring arbitrary attributes plus an arbitrary child into each game must not crash, and save → restore → save must be textually stable, now for the jigsaw's parts and the assembly's stages too.